When an underlined section heading is followed by a numbered list of steps ("1. Allocate …", "2. Specify …"), the outline builder treats those steps as chapters above the section. They should stay list items, and the underlined sections should be the headings.

The outline pass promotes a numbered line to a top-level chapter in two cases. IsNextChapterApart promotes it when its number is one past the last chapter and it stands apart. IsRightAlignedChapter promotes a single-digit number beside two-digit chapters. Neither looks at how the number is written, or at whether the line comes after an underlined section deeper than itself. Steps of a list under such a section can therefore jump above it. I am requiring a plain chapter number, meaning digits with or without a full stop, either as the first word or after a naming word like "Chapter". Item labels such as "7)" or "(7)" will not count. The right-aligned case will also have to follow the previous chapter number, or be at most 1 when there is none, because list items repeat or skip numbers. Steps under underlined sections get their own rule, and the document's first heading still holds its chapters.

The outline test needs a fixture of numbered steps under underlined sections. It should pin the title at level 2 and every underlined section, "Overview" through "Opening", at level 3, with no numbered step appearing as a heading. The existing cases, such as restarted part numbering and bold-escape headings, must keep their levels.